Each file step spends extra lookups before it acts. The replace step checks whether its backup name is free, and that can cost as much as simply trying. After a restart, a begun step also cannot tell whether it actually made its file, so a rollback has to guess. Steps should skip lookups that the action itself reports, and recovery should know which steps were made, so that a rollback never deletes more than the update put there.

Today CReplaceFileStep::Check looks up the target and then also looks up m_BackupPath, returning kBackupTaken when that name exists. Do already handles a taken backup name: its rename fails and it returns kBackupTaken from that error. So I can let Check return kDone for any existing, writable target and leave the backup to Do. The step's own m_Moved flag goes away in favour of a shared m_Made, presumably now in the base class alongside the SetMade that Load calls. That is why the headers drop their private flags and IsMade overrides. I rename the uses in Check, Do and Rollback, and the undo-on-failed-open path still clears it.

The list then needs a journalled made state. DoStep skips Check for steps that are kBegun or kMade, and after a successful Do on a begun step it writes a kMade mark before anything goes into the file. Load maps that mark to kMade, treats a journal without marks as all made, and calls SetMade on those steps. The create step's Check can then do nothing. Its Rollback removes the file outright only when it is made; otherwise it removes the file only if it is empty, since an interrupted Do can have left nothing more. Tests should cover a taken backup name being reported by Do, a crash between the begun and made marks leaving a non-empty file untouched, and a made step's file being removed.